Whenever the ribbon's size changes, its background picture is rebuilt from scratch. A large background needs tens of megabytes of fresh memory each time, and the page faults on first touch of that memory cost more than the painting itself, so resizing feels sluggish. The rebuilds should reuse memory across size changes without a new picture ever overwriting one that is still in use.

Today BuildBackBitmap makes a new QImage(W, H, Format_ARGB32) on every call. TRibBack::BuildBackBitmap hands that image to FBackBmp, so each resize allocates the whole buffer again. My plan is a small store on TRibBack that keeps one pixel block in a shared_ptr. It builds QImages over that block with Qt's cleanup callback, and each image holds its own copy of the shared_ptr. The block is reused only when use_count is 1, it holds at least W*H pixels, and it is no more than twice that size. Otherwise I drop it and allocate a new one with nothrow new, returning a null image if that fails. A zero or negative size also gives a null image. If Qt refuses the buffer, it never calls the cleanup, so I have to delete the holder myself.

Reused pixels are not initialised, so BuildBackBitmap must paint every one. A test should prefill the store with garbage and check that the result equals a fresh build. FIsFreeBackAfterPaint must also release the kept block. The tests should cover reuse, growth, shrinking past twice, pixels that are still held, null sizes, and an image that outlives its store.